Writing pixels through the TIFF line cache and then switching to another volume can lose those edits or put them in the wrong place. When the new volume has the same geometry, pending lines are dropped without being written. When the geometry differs, they are flushed only after the file state already points at the new volume. Histograms attached to the record are also mishandled on a switch. Edits should always land in the volume they were made in, and histograms should stay valid. Records that are only described, not probed, should not be read through the block reader.

In tiffSeek the current order is to call imgTiff for the target volume first, which updates the shared TiffState, and only then decide what to do. If the geometry is the same, it replaces r->info and calls inValidateRAMImage without flushing, so any dirty lines are thrown away. If the geometry differs, it calls flushRAMImage, but by then s already describes the new volume. The old volume's pending lines are then written wherever the new state places them. In both cases the histograms are deleted using r->info.nbands. On the geometry branch r->info has already been replaced by the new info at that point, so the band count can be wrong for the array being freed.

My fix is to decide whether anything changes before touching the state: the target differs from s->volume, or r->volume differs from the target. If so, I flush first, while the state still describes the volume those lines belong to, and then call imgTiff. Flushing before a seek that may still fail is harmless, because it only writes out what was already edited. After that, only a geometry change needs the cache rebuilt. I keep the existing restore path for when setRAMImageBuf fails. Histograms are freed only on a geometry change, using old.nbands. When the geometry stays the same I keep the histogram array and reset each band with initHist, so callers holding r->histograms still see a valid, empty structure. r->info = info is then assigned unconditionally, and inValidateRAMImage runs whenever the volume changed. I considered moving the flush into the old inner branches instead. That would still leave it after imgTiff, and it is the ordering that is wrong.

getTiffBlock has a branch for records with no TiffState, the ones described rather than probed. It guesses a block height with contiguousRows and reads raw bytes from dataOffset. That duplicates what the plain line path already does for such records. It also means the line cache could be refilled from the file over lines it holds. I want getTiffBlock to return null there, so those records keep going through their ordinary line access and their lines keep what they hold. The header comment needs to name this as a third null case. The rest of the function then needs no null check on s, and the planar check becomes the first branch. Callers that treat null as "no block" probably handle this already, but that needs a look.

Edge cases: seeking to the current volume when r->volume already matches must not flush or invalidate, and the changed condition keeps that true. The relative seek that computes target from s->volume + 1 goes through the same path. If imgTiff fails after the flush, I return -1 with r->info untouched.

For tests, writing a multi-band file through getLine, updateRAMImageLine and flushRAMImage, then reading it in GDAL, pins the write path. Statistics from ramImageStats compared against GDAL's pin the read and histogram side; ULONG pixels are skipped there. A test that edits lines in one volume, seeks to a same-geometry volume and back, and checks the edits landed would cover the flush ordering. The benchmark should time ramImageHist through the cache alongside the bare block reader.